Screen readers handle the program's screens poorly. When a frame's caption or an explanation box's text changes at run time, a screen reader is never told, so it keeps reading the old words. Some labels carry messages that should be spoken as soon as they appear, but today nothing reads them out unless the user goes looking. Buttons also have their name read twice when the description only repeats it. Blind and low-vision children need these screens read correctly.

Today Frame::setCaption is an inline setter in the header. It stores caption_ and calls update(), and that is all. InfoBox::setText stores text_ and repaints. Neither tells the accessibility layer anything, so a screen reader that took the name earlier never learns it is stale. I am moving setCaption into the source file so it can send a QAccessible::NameChanged event after the update() call. I am adding the same event to InfoBox::setText, after the early return on unchanged text so a repeated value stays silent. I am also adding a caption() getter, which the accessibility side will probably need to report the frame's name as a Grouping.

The broader work lives in a separate accessibility unit. build() calls installAccessibility() before creating any widgets, so whatever factories or handlers it registers are in place for every table. That includes the role and name for these painted widgets and dropping a description that only echoes the name. Control gains an announce flag for labels. When build() sees it, it calls makeAnnouncement(w) after the accessible name is set. I still need to check that installAccessibility is idempotent, because build runs once per screen. The tests should pin several things down. txtdoel and txtinfo read as StaticText with their text, and frameTE reads as Grouping with its caption. The start, stop and splash buttons now have an empty description. No control on any screen has a name and description that match, compared after trimming and ignoring case.